The test helper that replays changes re-implements the "recalculate once, then set and recalculate per change" sequence by hand, separately from the CLI and window. The tests should drive the same shared interpretation path the rest of the program uses. That way the two cannot drift apart.

Today `Aplicar` calls `r.Recalcular()` once, then for each "NOMBRE=VALOR" it prefixes the name with "cxceInt", parses the value, calls `setEntrada`, and recalculates again. That is a copy of what `Interpretar` in the CLI's Cambios code does. `Interpretar` is moving out of the CLI file, which drops its Recalculo include, so it is probably now declared alongside Recalculo and reachable from tests and the window. Keeping a private copy here means a change to the shared sequence would go unnoticed by these tests.

I'll build a `std::vector<Cambio>` from the list, keeping the same name prefix and `TextToFloat(...).value()` parsing, and hand it to `Interpretar`. That needs `<vector>`. An empty list must still trigger the single initial recalculation, which `Interpretar` covers. The other report test's `Recalculado` gets the same treatment. The existing expected results should stay unchanged, which is what the tests pin down.